Setting up a benchmark data source takes about fifteen lines in the fetch benchmark's Prepare. It adds a SQLite file, or a server source with its database made if missing, and then ensures the table. Other benchmarks need the same setup, so it should live with the data-set helper and be reusable, with one failure message per driver.

Today Prepare in the fetch benchmark does it all inline. For SQLite it calls config.AddSqlite on t.db in the bench folder. For a server it registers a "Setup" DSN on config.ServerDatabase(driver), calls EnsureDatabase through it, then registers the real DSN on CBenchDataSet::ServerDatabase(). Last comes EnsureTable. Each failure is reported with its own Say call, and one of them reads config.ServerProblem() instead of the data set's message. I want a single Provide(config, dsn, folder, sqliteStepApi) on CBenchDataSet. It reports every failure through Message(): a server-registration failure goes through Fail with ServerProblem. The caller then needs only one check and one Say. sqliteStepApi defaults to true and is passed on to AddSqlite, so other benchmarks can choose the SQLite mode.

BenchFolder and DriverKey are generic too, so I am moving them from the fetch benchmark into CBenchOdbcConfig as statics. The callers in main and MeasureOne then need updating. A test should check three things: a missing server gives false with ServerProblem in Message(); a missing database gets created; SQLite ends with the table at folder/t.db.